The DXF export writes layers that name a line type, but the file never defines that line type. Some DXF readers reject or complain about such files. Exported drawings should open cleanly in those stricter readers, with the line type the layers refer to declared in the file.

Today WriteDxf opens the TABLES section and goes straight to the LAYER table, which declares a count of 2 in group 70. According to the task, the layers refer to the CONTINUOUS line type, but nothing in TABLES defines it. Lenient readers assume CONTINUOUS exists. Stricter ones probably resolve every line type name against the LTYPE table and then fail. The fix is to emit an LTYPE table ahead of the LAYER table, so the name is defined before anything uses it. The table has a count of 1 and one CONTINUOUS entry: flags 0, description "Solid line", alignment 65, zero dash elements, and a total pattern length of 0.0.

I am adding the table instead of dropping the line type reference from the layers, because a layer without group 6 can trip up other readers. A test should check that the LTYPE table comes before the LAYER table inside TABLES and that it contains exactly this one definition.